When the card-rendering fuzzer reports a finding, there is no easy way to see what the offending input actually drew. I want an opt-in way, controlled from the environment, to print each input's rendered texts, with their position and font details, while reproducing a crash or failure.

Right now LLVMFuzzerTestOneInput builds a card from the fuzzed bytes, calls card::RenderCard, and checks the resulting CardPicture. It fails with "no background" when picture.ops is empty and the target is not Printer, then renders into a small preview QImage. When a check trips, I only have the raw input bytes. Working out which strings landed where, and in which font, means stepping through by hand.

I'll read an environment variable once at namespace scope, so normal fuzzing runs pay nothing beyond one boolean test per input. I use an env var rather than a libFuzzer flag because it works with any reproduction command. The dump walks picture.ops, picks out TextOp entries with std::get_if, and prints x, y, font height, escapement, face and the text as UTF-8 to stderr. It runs right after rendering and before any fail() check, so a failing input still prints what it drew. Non-text ops are skipped. The output is diagnostic only and does not affect outcomes, so there is nothing to pin down in a test.